When OverWrite is checked, the Output To path box is locked so typing cannot change it, but Tab still stops on it. Keyboard users land on a control they cannot use. Tab should skip the box while OverWrite is on, just as it skips other disabled controls.

Right now, turning on the OverWrite checkbox only makes the TextSoundPath text box read-only. Backspace and typed letters leave "/kept" alone, but the box can still take focus. Tabbing forward from CheckOW therefore lands on TextSoundPath()->TextBox(), and the test asserts exactly that. The test's own name expects Tab to visit only enabled controls, so a box that looks locked but still grabs focus breaks that rule. I want OverWrite to truly disable the Output To field. Then Tab goes from the checkbox straight on to CtrButtons(), the next control in reading order. Keeping it read-only and hand-tuning the focus policy would be a second mechanism for the same effect. Disabling it matches how the rest of the tab cycle already skips controls.

The window code that reacts to CheckOW has to switch from locking to disabling. Clearing OverWrite must enable the box again, and I still need to check that. The test should assert that Tab from CheckOW focuses CtrButtons(). It should also keep the check that keys cannot alter the text, which stays "/kept". I'll update the comment to say the field is passed by.